Tidewell hardcodes "tidewell" as its desktop file name, both in the application setup and in the desktop-entry hint it sends with notifications. If the app is installed under a different ID, the desktop environment cannot tie the window or its notifications to the right desktop file. It should use the actual installed ID.

In main, QGuiApplication::setDesktopFileName gets the literal "tidewell". The notifications class hardcodes the same string as desktopEntry, and its comment assumes tidewell.desktop is what gets installed. Those two literals are separate copies of one fact. Both go wrong as soon as the desktop file is installed under another name, for example a reverse-DNS ID. The shell then fails to match windows, icons and notification grouping to the entry. I would rather have the build supply one TIDEWELL_APP_ID macro, like TIDEWELL_VERSION, than edit each literal again. That way the installed desktop file name and the code cannot drift apart.

The macro has to be defined for the app and the test targets alike. The install rule for the desktop file probably needs to use the same value, so that still needs a look. The value must omit ".desktop", because both the Qt call and the desktop-entry hint expect the bare ID. The notification test should compare the hint against TIDEWELL_APP_ID rather than "tidewell", so it checks that the hint matches whatever ID the build sets.